The chart's axis labels run into one another. Every major grid line gets a label, and at some zooms the lines sit closer together than the labels are wide. That happens most with long eastings such as -123,000, or where the grid lines are only a few dozen pixels apart. The labels overlap or touch and can't be read. Labels should be thinned so that neighbours always keep about a character's gap: a digit's width between them across, and a line of text up the side. The grid itself should stay at its step. Labels should be no sparser than needed, and a small plot should still show at least one label.

Right now Ticks walks every grid step from first-1 to last. For each major step whose value is at or above lo, it pushes a tick carrying TChartView::AxisLabel(value). The label set is the same as the grid set. The grid step comes from RecalcAxis and is about line density, not text width, so nothing stops wide labels like "-123000" from colliding when the step is only a few dozen pixels. I want to keep the grid as it is and decide separately which grid lines get text.

The choice is a label stride in grid steps, taken from the 1, 2, 5, 10, 20, 50 sequence, so that labelled values stay round. For each candidate stride I work out the pixel spacing from inc times the absolute scale. Vertically, a stride passes once the spacing reaches two line heights, one line for the label and one for the gap. Horizontally, it passes once the spacing reaches the widest label that would actually be drawn at that stride, plus one digit width. Measuring only the labels a stride keeps matters, because widths change with sign and digit count. Testing against twice a digit width first skips the measuring loop on obviously too-tight strides. The painter rounds pixels and centres each label by integer halves, so I add a couple of pixels of slack. If the scale is non-finite or zero, the stride is 1. Any stride larger than the range leaves at most one label, so that stride is accepted at once. The search stops at kTickReach.

A tick is labelled when step modulo the stride is zero. Step numbers are whole and below 2^53, so fmod is exact. One edge case is a small plot where no multiple of the stride falls in range. It would show no labels at all, so I label the middle grid line, floor((first+last)/2), instead. The tick needs the label font for measuring, which means TChartView has to expose LabelFont(). Unlabelled major ticks carry an empty QString, and the painter probably has to skip empty labels, which I still need to check. I'd rather not filter at paint time by detecting collisions: that would drop labels unevenly and make them depend on drawing order.

The test should cover a few zooms and positions, including the large negative easting, a fine grid and the coarsest grid. For each, it should check that the grid keeps its increment, that labelled ticks match AxisLabel, and that there are at least three labels. It should place labels the way the painter does, centred across and baseline-offset up, and check that neighbours are at least a digit or a line apart. It should also check that the gap isn't much wider than the 1-2-5 stride requires.